Plain (non-TLS) downloads copy every body byte from the socket through the connection's buffer into the file. Callers and tests also cannot tell how many bytes of a finished task went straight into the file inside the kernel. I want a way to see that count, so the kernel-side receive path can be checked and its share of the data measured.

Today a TaskSlot keeps only what outlives a task for the Download to report: lastLocalPath and lastCause, read under the slot's lock. A Task has atomic counters such as bodyBytesStored, but none records bytes that went from the socket into the file without passing through buffer_. Once the connection can splice a plain stream straight into the file, I need such a counter on the Task. It has to be atomic, because every connection of the task adds to it. I also need a copy on the slot, so the figure is still there after the task is gone.

I will put an atomic splicedBytes on Task and a plain lastSplicedBytes on TaskSlot. reportEnd copies the counter into the slot under the slot lock, next to lastLocalPath, and Download::lastSplicedBytes reads it the same way lastLocalPath is read. The connection code still has to add to splicedBytes after each successful write into the file. The test helper records the value so that a test run on the "Spliced" path can check the count is nonzero. On the "Buffered" path it should stay 0, and over TLS it should too, since TLS is never spliced.